Detection and fingerprinting work through a process-wide Form1 window and a fingerprint record kept in module state. Each check therefore depends on whatever the last call left behind. Checks should name the window they report to and the fingerprint read they rely on, so each file is judged on its own read and tests need no global setup.

Today modDB::CheckFile(path) takes only a path. It finds its window through platform::SetForm1, and it learns a file's identity and top folder from modMei::state().fingerprinted, which ComputeFingerprint overwrites on every call. A leftover global window or a stale fingerprint record can therefore leak from one check into the next. Tests show this: every fixture has to call SetForm1(&window), and most pair it with SetForm1(nullptr). I am making the window an explicit argument, so CheckFile(window, file), with the fingerprint read as an optional pointer. The scan path now passes an AlertWindow in place of a bare Label.

In this fixture that means dropping SetForm1 from SetUp and TearDown. Detect passes window to CheckFile. It gives no read, so its hit depends only on window.slot.text holding kEntryHash. The fixture still sets the shell-windows factory and the runtime globally, and those stay as they are. The other tests should pin down that a read carries its top folder only for files inside a walk.